Stepping through find matches leaves the tree cluttered. Each match opens the nodes above it, and those nodes stay open when the search moves on to a match in another branch. After a few steps, large parts of the tree are expanded that the user never asked to see.

Wanted: what the search opened for one match is closed again when it moves on, unless it also lies above the new match. Nodes the user closes, or opens again themselves, are left alone. Closing the find bar keeps the view as it is.

Also, the find field should be reachable by Tab, and loading a file should empty it.

Today `showMatch` finds the match's index, calls `tree_->ExpandParentsOf(index)`, makes the match current and scrolls to it. `ExpandParentsOf` gathers every unexpanded ancestor, schedules one delayed layout and expands them top down, but it returns nothing. So the find bar cannot know which nodes it opened itself and which were already open, and it has no way to undo its own expansions. I will have `ExpandParentsOf` return the ids of the nodes it opened, top down. The find bar adds them to a list, `opened_`.

I store `NodeStore::Id` values rather than `QModelIndex`, because plain indexes go stale as rows change. Before opening the path to a new match, `closeWhatTheSearchOpened` walks the store's parent chain from the match. Every tracked node not on that chain is removed from the list and collapsed; the ones on the chain stay tracked. The collapse order matters. `QTreeView` remembers which children were expanded, so if a parent were collapsed first, its open children would come back the next time it opens. I therefore collapse deepest first, sorting ids in descending order on the assumption that a child's id is always greater than its parent's. That holds for how the store assigns ids, but I should confirm it still holds for appended nodes.

The user's own actions have to win. I connect the tree's `collapsed` signal to `nodeCollapsed`, which drops that node from `opened_`. A node the user closes is then no longer the search's to close, and if they open it again it is theirs. Our own collapses also fire this signal. That is harmless, because those ids are already out of the list by then.

`close()` clears `opened_` so the tree stays as the user last saw it, and a later search never collapses nodes from an earlier one. `storeCleared` clears it as well, since the ids mean nothing after a reset. Separately, I connect `modelReset` to the field's `clear`, so a fresh load does not show the old query. I also drop the `Qt::ClickFocus` policy on the field so Tab can reach it. That matters for keyboard users, given the menu-key work going on in the tree actions alongside this.

Tests should cover several cases:
- Matches in two sibling branches: after stepping from the first to the second, the first branch is closed and the shared ancestors stay open.
- A node the user collapsed and reopened between steps stays open.
- A deep path is closed fully, with no child reappearing when its parent is opened later.
- Closing the bar leaves the current expansions untouched.
- A load empties the field.
- Tab reaches the field.